The three no-op logging stubs, _PDEProlog, _PDEEpilog and _PDELog, keep their empty bodies on one line with the signature. The rest of the codebase puts braces on their own lines. Reformat these stubs to match that brace style so the header stays consistent and formatter runs stay quiet.

Right now each of the three variadic templates takes a self pointer, a format string and a pack of const references. All parameters are commented out, and each has an empty body written inline as "{}" at the end of the signature line. They exist so protocol callers can invoke these names and have the calls compile away. The only issue is layout. The project style puts function bodies on their own lines, and these stubs don't follow it.

I'll give each stub an opening brace and a closing brace on separate lines. I won't touch the signatures, the commented-out parameter names, the inline keyword or the comment about the reserved-looking names. Behaviour stays identical, so no test is needed beyond making sure the header still compiles and that call sites using these names are unaffected. I could also add a formatter config, but that probably touches other files and needs a separate look.